The codebase is not laid out the same way everywhere. Continuation lines align under opening parentheses or operators, braced initializer lists have no inner spaces, and lines wrap early. The sources should follow one consistent formatting style so they read uniformly and diffs stay quiet.

This test file, like the others, follows the older layout. The QCOMPARE on the lock path breaks after kName and indents the remainder past the first operand. The QVERIFY2 message argument is aligned under the opening parenthesis. The target style indents continuation lines by one level instead of aligning them. It fills lines much further before wrapping, which lets the whole expected path expression in lockFileInRuntimeFolder fit on one line after lock.path(). It also puts spaces inside braces and uses a single space before trailing comments. I am applying that style mechanically and not hand-tweaking individual spots, so the result matches the other sources and a formatter can keep it that way.

Nothing behavioural changes. The expressions keep the same tokens and order, including the XDG_RUNTIME_DIR path and the "Waiting for another start to finish" text, so the tests assert exactly what they did before. The check is that everything still builds and the existing tests pass unchanged. A formatting check can confirm no file drifts.